Building a Tree from a Python str or bytes copies the whole document into a std::string before parsing, even though the text cannot change while the parser runs. On large documents that copy costs memory and time. The text should be parsed in place. Copying should happen only when it is needed.

Right now `without_overflowing_references` takes `const std::string&`. It calls `html.find("&#")` in a loop and hands the text to `scan_digits`, which also takes a `const std::string&`. That signature forces every caller to own a std::string, so the binding copies the str or bytes up front. I am widening both functions to `std::string_view`. The same goes for `within_limits` and `Tree::Tree`. Each step then either returns null, and the caller keeps the view, or returns a rewritten string that the view is moved to. The loop's end check becomes `std::string_view::npos`. The body only uses `find`, `size` and indexing, so the view works there unchanged. When a rewrite is needed, the function builds its result as an owned std::string; that step still needs a look in the unshown part.

One edge case is that a view has no NUL terminator. `Tree` can no longer call `strlen(c_str())`. It finds the first '\0', falls back to `size()` when there is none, and passes `data()` to the parser. Tests should pin that down: a reference at the very end of the text, a hex digit run that reaches the end of the view, and input with an embedded NUL. They should also check that bytearray input is still copied.